When the product page address is http or https but malformed, for example with a space in it or with no host, the app refuses to open it and says only that it can open just http or https addresses. That misleads the user, who has given an http address. The message should instead say that the address is not a valid web address, so the user knows to fix the address rather than the scheme.

At present, openWebPage returns Refused whenever webPageUrl hands back an invalid QUrl. That happens for a foreign scheme such as file: or javascript:, but also for an http(s) address that fails StrictMode parsing or has an empty host. The caller can't tell these apart. To separate them I need the same scheme-completed text that webPageUrl parses, where a bare "www.example.com/p" or "host:port/path" becomes http. So I'm pulling that trimming and prefixing out into a small helper in an anonymous namespace that both functions use. Then, on failure, openWebPage checks whether that text starts with http: or https:, ignoring case, and returns a new Invalid value in that case. Otherwise it returns Refused. Re-parsing the scheme with QUrl wouldn't help, because a failed StrictMode parse gives me nothing reliable to read it from.

The enum gains Invalid, and its header comment should explain the two kinds of refusal. Form1::openProductPage needs its own message for Invalid, saying the address is not a valid web address. The tests should check that each refused address produces the right reason. A space in an http address, "http:///p" with no host, and a schemeless address with a bad percent escape should all give the invalid message. file: and javascript: should still give the scheme message.